When a recorded audio file is analysed, each identification is logged at the moment the analysis runs. The entry's stamp is wrong, and so is the daily log file it goes into. The entry should carry the time the signal was actually heard in the recording, whenever the recording's start can be worked out, and it should go into the log file for that UTC day. The same stamp should appear in the identification output that scripts read. Without this, logs from archived recordings cannot be lined up with real time.

Today WriteLogEntry builds its stamp one of two ways. If m_strTimeStamp is set, which comes from a loaded spectrum file's name, it uses that. Otherwise it formats m_platform.NowUtc() as "%04d%02d%02d %02d%02d ". It also takes the UTC date for the sorvantelYYMMDD.log file name from NowUtc. The identification watcher's IdentLogEntry copies the same logic on its own. So rows fed from a recording are stamped with the wall clock at analysis time, unless a loaded spectrum file's name left a stamp.

I'll give the document an optional m_tRowsStart, the UTC time of the first stored row when the rows come from a recording with a known start. The analyse path fills it in for each segment as the recording's start plus the segment offset. I'll add two helpers and have both WriteLogEntry and IdentLogEntry use them. LogTimeUtc returns m_tRowsStart if it is set, else now, and it drives the log file's day. LogTimeStamp chooses the stamp. Rows from a recording win even over a leftover m_strTimeStamp, because those rows are not that file's rows. Otherwise the file-name stamp is used, and otherwise the formatted LogTimeUtc. Sharing the helpers keeps the log file and the watcher's output in agreement. WriteLogEntry still passes the stamp through OnOneLine.

Start and Load should clear m_tRowsStart, and that still needs a check. A stale value would otherwise mislabel live captures. Tests should check three things: a recording start past midnight picks the next day's file name; m_tRowsStart overrides m_strTimeStamp; and with neither set, the stamp falls back to now.